A survey line name that has non-ASCII letters does not round-trip through the settings file. The name is cut to 11 bytes, not 11 characters, so "ÄÄÄÄÄÄ" loses its sixth letter. It is also written to the file as raw UTF-8. A handheld file that holds the name in 8-bit characters (for example "N\xC4CHST") is read back as broken bytes, not as "NÄCHST". The line name should keep up to 11 characters. It should be stored in the file as one 8-bit byte per character and read back as the same text, so that files are shared correctly with the handheld.

Today `SurveyLineForFile` does two jobs. It cuts the text at the first CR, LF or 0 byte, then takes at most `kSurveyLineMax` bytes. `LineWriter::Text` uses it to write the name out, and `LineReader::Text` uses it to read the name in, so the file simply holds whatever UTF-8 bytes the store had. The separate `CutSurveyLine`, next to the survey position code, also counts bytes. When it has to cut, it backs off to the start of a sequence, so six two-byte "Ä" come out as five. The limit really is characters, and the file format uses one 8-bit byte per character. An 8-bit byte such as 0xC4 read from a handheld file ends up as invalid UTF-8 in the store.

I will make the rules for the store and for the file separate. `CutSurveyLine` moves into the settings code and counts characters. A character is a whole UTF-8 sequence: a lead byte from 0xC2 to 0xF4 followed by the right number of 0x80–0xBF bytes. Any other byte counts as one character, so a stray 0xC3 or a run of 0x80 bytes still gives exactly 11 units. On write, the cut text is decoded one character at a time, and only the low 8 bits of each code point go into the file. For Latin-1 letters like Ö, that gives 0xD6. On read, the line is cut at the first break and at 11 bytes. Each byte of 0x80 or above is widened to its two-byte UTF-8 form, so the store always holds valid text.

Instead of keeping the byte cut and only adding conversion, I am doing it this way because the byte cut is what drops the character. With one byte per character in the file, 11 characters always fit. Moving `CutSurveyLine` out of the position code lets `AcceptNewLine` and the settings writer share one rule. Its declaration moves to the settings header.

The tests need to cover several things. A round trip of "Ö-7" writes the bytes "\xD6-7". Eleven Ö characters are written as 11 bytes of 0xD6 and read back whole. A handheld file holding "N\xC4CHST" loads as "NÄCHST". `CutSurveyLine` keeps twelve Ä as 22 bytes and passes non-UTF-8 bytes through as single characters. The old position test of the five-character cut becomes a check that `AcceptNewLine` keeps 11 two-byte characters.